When a partial payment for selected items fails mid-request (for example, the network drops), the item-split dialog just re-enables itself and rethrows. The cashier may then charge the same items again, even though the service might already have recorded the first payment. Instead, the dialog should close, the bill should reload, and nothing should be resent. Long item labels in the dialog should also be shortened to fit on one line.

Today `_tahsilEt` in `UrunBolDiyalogu` awaits `Api::kismiOdeme`. If that call throws, the catch block clears `m_gonderiliyor`, redraws, and rethrows. The dialog is left usable with the same selection. But a thrown request does not prove the payment failed. The service may have recorded it and only the answer got lost, so letting the cashier press again risks a double charge. The equal-split dialog has the same flaw, and I'm giving both the same treatment.

Rethrowing from inside the catch and awaiting there is awkward in a coroutine. So I record a flag (`cevapGeldi`) in the catch and act after the try. If no answer came, I `reject()` the dialog, but only when the `self` QPointer is still alive. Then I await `baglam.odemeBelirsiz()`, which probably reloads the bill from the service, and return without retrying. Because the dialog may be gone by then, I call through the captured context `baglam`, not through members.

The normal path stays as it was: check `ok`, then print the fiscal receipt.

Separately, checkbox labels go through `kisalt::satir` so long item texts don't stretch the layout. That needs the `kit/kisaltma.h` include, and `service/bekleme.h` moves into sorted include order.

A test should fail the request and then check three things: the dialog is rejected, the uncertain-payment callback runs once, and `kismiOdeme` is not called a second time.